When one process keeps a table open and another process deletes and purges records, the purge puts a new file in the table's place. The holder keeps writing to the old file, so its later edits and appends are lost or land in the wrong record. A holder should follow the purge instead. Writes to its own record should reach the new file, and a write to a record the other process purged should fail.

Today Append and Purge take a RangeLock at tf::kCountOffset on file_. Modify and Delete take no header lock at all. None of them checks whether path_ still names the file that file_ has open. After another process's purge renames a compacted file over the table, this holder's lock is on a file nobody else will read again. I want one header-lock step, LockHead, that Modify, Delete, Append and Purge all go through. After it takes the lock, it compares file_->Identity() with CurrentEnv()->IdentityOf(path_), using device:inode on POSIX. If they differ, it drops the lock and calls TakeUpReplacement, then tries again, up to 3 attempts before it gives kLocked.

The new File::Identity and Env::IdentityOf default to "", and an empty identity means "not replaced". Scratch tables (!durable_) skip the check. TakeUpReplacement has to find the current record again by record number, which a purge keeps. When that record is gone, writes to it should fail. A test with forked purges pins this down: the first write is kept, the write to the purged contract is refused, the append lands, and the final count is 2.